Some test sources do not follow the project's formatting style. Lines run past the column limit, an entry list's columns are misaligned, there is stray spacing inside parentheses, and include groups are out of order. The wanted outcome is test code that comes out unchanged when the formatter is run on it, so that later real edits don't pick up unrelated whitespace noise in review.

In this test file two spots break the formatter's layout. The Shielded history entry puts its Chinese cause string on the same line as the timestamp, verdict and rank, which pushes the line past the limit. The expected categoriesLabels list is aligned under the opening brace of the QStringList, which is indented far into the QCOMPARE call. I would wrap the Entry so the cause string sits on its own continuation line. I would break QCOMPARE after its first argument so the list packs three labels per line from a shallower indent. The values stay the same: "1" through "58", the same order, and the same verdicts and ranks. So the assertions on the rank axis check exactly what they checked before.

The other test sources get the same treatment. There I re-align the filter and row tables, move sys/stat.h and QElapsedTimer into their sorted include groups, and remove a stray space before a closing parenthesis. I am running the formatter over these files rather than hand-tweaking them, because hand alignment drifts again on the next edit. The check afterwards is that the formatter reports no further changes and that every test still compiles and passes with identical results. I would look most carefully at the reflowed string literals, because a misplaced line break inside multi-byte text would change what the test compares.